Moving a beautify slider on a full-size camera photo (around 8 megapixels) is sluggish. The partial update that runs on every move of a non-smoothing slider, and the CPU steps after a smoothing move, take longer than they should, and the benchmark now checks slider moves against a 50 ms target. Eye enlargement, face flash and whitening are the likely costs. I want these steps to be faster on large pictures while giving exactly the same pixels as today, including the alpha channel, and with eyes near the picture edges handled as now.

Today `enlarge_eye2` runs `morphY` over both eye rectangles and then copies all of `dst` into a vector, `width * height * 4` bytes. It does this so `morphX` can read the vertically warped pixels while it writes the horizontal warp into `dst`. On a 2448 x 3264 picture that is a full frame allocated and copied on every call, but `morphX` only reads rows inside the clipped eye areas. `face_flash` and `global_whiten_face` also do arithmetic and a clamp for every channel of every pixel. That result depends only on the byte value, and in `face_flash` on which channel it is.

For the eye pass I will copy only the band of rows that covers both eyes. The band starts at `min(left.y, right.y)` clamped into the picture and ends at `max(left.y, right.y) + h`, clamped to no less than the top and no more than `height`. `morphX` gets a `srcFirstRow` parameter that defaults to 0. Its source lambda subtracts `srcFirstRow * width` from the row offset, while destination offsets stay absolute. The default keeps any other caller of `morphX` working unchanged. I could instead copy each eye's rectangle on its own, but the warp indexes source pixels relative to the row. A band keeps the stride equal to `width`, so the indexing changes in one place only. One band for both eyes is also simpler than two buffers, and the rows between the eyes are cheap.

The bounds need checking. `morphX` clips `{rect.x, rect.y, map.width, map.height}` to the picture, and `planeA` has height `h`, so each eye touches only rows from `max(rect.y, 0)` to `min(rect.y + h, height)`. That range lies inside the band, which keeps the subtraction in size_t from going below zero. When an eye sits partly above the picture, `top` clamps to 0, matching the clipping. When both eyes are off the bottom, `bottom` clamps down to `height`, which `top` also equals, the copy is empty, and `morphX` returns before reading it because the area is empty. The copy is still taken after both vertical passes, as now, so the horizontal pass sees the same input.

For the colour steps I will build small tables before the pixel loop. `face_flash` gets three tables of 256 entries, one per channel, filled with the existing expression. That keeps the swapped `column` mapping, so byte 1 reads column 2 and byte 2 reads column 1. `global_whiten_face` gets one 256-entry table shared by the three colour bytes. Its loop changes from walking bytes and skipping `i % 4 == 3` to walking pixels and touching bytes 0 to 2. Alpha is still never written. The entries come from the same integer formula with the same `a` and the same `clampByte`, so the output is bit-identical. Building the tables costs a fixed 768 or 256 evaluations whatever the picture size.

Nothing else needs to follow from this. Both colour functions keep their signatures, and `enlarge_eye2`'s callers see no difference. The benchmark already warms the working buffers before timing and reports `target_ms` and `met`, so it should show whether the partial update falls under the target at 8 megapixels.

A test should compare the new outputs with the old per-pixel formulas byte for byte. For `face_flash` and `global_whiten_face` it should cover every input value, several strengths including 0 and 1, and check that alpha is untouched. For eye enlargement it should check eyes at different heights, eyes overlapping, an eye cut off at the top or bottom edge, and both eyes outside the picture. In each case the result should match what the full-frame copy produced.